The vault manager swallows failures in many places without a trace: saving the registry or settings, reading them at startup, setting aside an unreadable file, listing attached images, removing partial files, reading an image's capacity, saving a new password to the keyring, and the background reconciliation. The fallbacks are right, but when something goes wrong in the field nothing records why. Each dropped error should be logged under a vaults category, with a short note of what was being attempted, and no user-visible behaviour should change. Two messages also still use Apple-specific wording, "Touch ID" and "Apple sparse image", and should be made platform-neutral.

Today `VaultManager` has a dozen `catch (...)` blocks that recover on purpose. `saveRegistry` and `saveSettings` keep the in-memory state and wait for the next save. `load` falls back to defaults and calls `keepAside`. `reconcile` returns early when listing fails. `prepareVolume` carries on to `browser->reload()`. `addExisting` and `increaseCapacity` continue without a capacity. `changePassword` sets `saved = false`. All of these recoveries are sound, but they discard the exception completely. When a user reports that settings never stick or a vault's size looks wrong, there is nothing to go on.

My plan is to leave every fallback exactly as it is and add one logging call at the top of each handler. That call gets a vaults logging category and a short phrase for what was being attempted, such as "saving the registry", "reading the settings" or "listing attached images". A shared helper, `logDroppedError(vaultsLog(), ...)`, fits better than writing a `qCWarning` in each block. Inside `catch (...)` the helper can rethrow the current exception itself and pull out whatever description is available. The call sites stay one line long, and the browser code can use the same helper with its own category. I won't try to narrow the catches to specific exception types. The point of these sites is that nothing escapes, and narrowing them would change behaviour.

`descriptionOf` needs a note of its own. Its last handler turns an unknown exception into "An unknown error occurred." That message reaches the user, but the fact that something non-standard was thrown is lost, so I log there too.

`scheduleReconcile` is a different case. It calls `runReconcileRequest(...)` and throws away the returned `QCoro::Task`. A failure inside that coroutine is probably lost along with the discarded task, and I'd want to confirm how the task type behaves when it is dropped. I'll wrap the call in `startDetached(..., vaultsLog(), "reconciliation")` so that the task's lifetime is explicit and any escaping exception gets logged. The stop-token handling and the `QPointer` guard stay as they are. `FileBrowserManager`'s fire-and-forget calls to `reload`, `runSearch`, `runOperation` and `runRenameTask` should get the same treatment under a browser category, and so should the silent catches in `FileService`. If the vaults category header does not exist yet, it has to be added as well, and that needs checking.

The two wording fixes go in at the same time. The Touch ID failure message in `unlockWithTouchID` becomes "The password saved for fingerprint unlock no longer works. Enter your password to unlock." The `addExisting` extension check now says "Choose a vault image (.asif) file." The check is unchanged and only the text differs. The existing test that compares the `unsupportedImage` text must be updated to the new string, since it asserts the exact message. The other assertions in that test, on the vault count and the stored registry, should still hold.

For tests, the behaviour of each fallback must stay pinned: a failing registry write still leaves the records in memory, an unreadable registry is still set aside rather than replaced, and a failing capacity read still lets `addExisting` finish. Where the fixtures can force these failures, I'd also assert that a message appears in the vaults category, probably through `QTest::ignoreMessage` or a message handler. The point is that a dropped error is no longer invisible, without tying the test to exact log wording.